When a significant analysis has hundreds of conditions, each in dozens of overlapping subsets, the stacked letters above the means no longer fit. The figure then squeezes the means' scale until it is almost useless, or ends up far too tall. Such figures should leave the letters out and say why in the caption, keeping the means' scale and the subset lines as they would be without letters. A page too tall for any accepted size should be refused with a clear reason. Tests need inputs that reach these cases.

The figure tests build their inputs through helpers in this testing header, such as AnalyseWithCriticals, which does a real Run. Reaching 120 or 750 overlapping subsets over 400 or 1500 conditions that way would need an analysis too slow for a test. So I want a helper that builds AnalysisResults directly. It sets alpha, MSWG 9 and N 8, which gives an SE of about 1.06. It sets a significant F test and means rising 0.02 apart from 20, so long runs of them really could be alike. It spreads `count` windows of `width` positions evenly from 1 to `a`.

The letters must stay consistent with the subsets, so each condition in subset k appends SubsetLetters(k). The left edge is 1 + k*(a−width)/(count−1). That puts the first window at 1 and the last at a−width+1, so every window stays in range. It divides by count−1, so count must be at least 2. The tests then pin down three things. With 400/120/150 the letters are empty, the caption names the 120 subsets, and the plot keeps its letterless height. With 1500/750/750 the build throws a FigureError giving the height against 100 cm.